The batch command keeps its own private knowledge of the operations. It has its own list of which operations draw random numbers, its own per-name rules for arguments that fail on every picture, its own way of splitting a chain, and its own failure text. This copies what `bmpfun apply` and the web page already know, and the copies can drift. An operation added or changed in one place is then handled wrongly by batch. I want batch to parse, check, run and report a chain exactly as apply does, from one shared description of the operations.

Today `runBatch` splits the chain with its own `chainWords` and parses each word with `parseOp` from the program's ops.hpp into an `Op`. An `Op` carries `info->name`, `ints` and `reals`. Several things are then decided by comparing operation names. `drawsRandomNumbers` looks for "noise" and "random-dither". `failsOnEveryPicture` has hand-written rules for fun, crop and scale. `chainPeakBytes` reads crop sizes from `ints` and scale factors from `reals`. `runOne` calls `applyOp`, which fills in an error string. Each of these has to be kept in step by hand with the real operation definitions. The web module also keeps its own copy of argument ranges, so the same knowledge sits in several places.

The library now has an operation registry, which the web page is moving to as well. I'll use it here. A chain is parsed with `parseChain` into `Step`s. Each step has its `operation`, its `token` and its `arguments` as doubles. The random-number check becomes a flag on the operation, `drawsRandomNumbers`. The "fails whatever the picture" check becomes the operation's `refusesEveryPicture` hook, which may be null. It returns a `Status` that `to_string` renders, so the message for a fun effect out of range or a bad crop size comes from the same code as a real failure. `runOne` applies each step with `applyStep` and reports failures through `stepFailureLine`. That function gives the "bmpfun: FILE: OP: reason" form, with the allocation head for a bad or too-large size and the out-of-memory line for exhausted memory, so batch lines match apply's.

I could keep the `Op` type and only move the tables around, but then batch would still be a second parser. Sharing `parseChain` and `parseStep` also means the check that an input looks like an operation uses the real grammar, through `parseStep`. `chainWords` is no longer needed, so I drop it and its declaration from the header. I should check that nothing else calls it.

Some details need care. The memory estimate in `chainPeakBytes` still matches on names. It now reads `arguments`, so fun's effect is compared as `a[0] == 1.0`, crop takes `a[2]` and `a[3]` as the new size, and scale floors `w * a[0]` and `h * a[1]`. These indices have to match how the registry orders each operation's arguments, so I'll confirm that against the registry. The old crop text "the rectangle starts outside every picture" goes away. In its place, `to_string` for `outsideSource` with no picture size says the corner lies left of or above the picture. The crop hook presumably reports that status with zero width and height. The empty chain used to have its own "holds no operation" message. I need to check that `parseChain` rejects an empty or blank chain with a clear error, because batch now just puts "batch: " in front of whatever parseChain reports. Scale's old message about a factor that leaves no pixel now depends on what the hook returns, and I should look at that wording.

The per-file flow stays as it is: the reseed for random chains, the one-worker rule when any step draws random numbers, the warning line after loading, and the file named on each line. Only the types passed through `runOne`, `drawsRandomNumbers`, `estimatePeakBytes` and `chainPeakBytes` change.

Tests should pin down several things. A chain with noise or random-dither runs one file at a time and gives the same bytes as apply. A fun effect outside 0 to 2, a crop with a width or height below 1 or a negative corner, and a non-positive scale factor are each refused with exit 2 before any file is touched, with the "…, whatever the picture" usage text. A step that fails on one file prints the same line apply prints, with the input file's name in front. An unquoted operation given as an input is still caught. An empty chain is still refused.